When a message fails to send, the reason saved to history and shown to the user can still contain a password from an address. This happens whenever some error path forgets to strip it. We want one last check that keeps passwords out of any stored or displayed failure reason.

Right now MessageSend::finish stores the reason exactly as the caller passes it, except when the outcome is Sent, where it stores an empty string. That reason then goes into history as a sentence and reaches the user. Each path into finish is meant to leave passwords out already. Nothing checks that, so one careless new path could leak one. I want a single gate at the place where the reason leaves for disk and screen. Auditing every caller again would not stop a future path from slipping through.

MessageText is gaining withoutPasswords. I'll call it on the reason, and only when the outcome is not Sent. I pick it over the stricter withoutUserInfo because a bare user name with no ':' is still useful in a message and harmless. The helper works word by word on whitespace-separated pieces and uses the last '@' in each piece. A password containing '/' or '#' is therefore still cut. A test should feed finish a reason that holds "scheme://user:pw@host" and check that the stored history words no longer contain "pw".